Parsing numbers from target text is done by hand in more than one place. The number parser has its own per-character hex and decimal loops with manual 32-bit overflow checks. The open routine checks the part of a "/vio/N" path after the prefix with its own digit test and then calls std::stoi. The number parser's header comment says only a leading minus is allowed, but a plus is accepted too. I want one strict, reusable way to read an unsigned 32-bit run of digits in base 10 or 16. Channel opening and number parsing should keep their current behaviour, and the comment should match the code.

Today parse_number strips one leading '+' or '-' and accepts a 'c' character form. For a "0x"/"0X" prefix longer than two characters it reads hex digits, and otherwise decimal digits. Each loop accumulates into a uint64_t and bails out once the value passes 0xFFFFFFFF, and a negative value wraps through 0u - result. hex builds its string by inserting nibbles at the front one at a time. In the open routine, the path is compared against "/vio/". The rest must be one to five digits per find_first_not_of, and std::stoi turns it into the channel.

I'd rather not keep three hand-written digit checks. std::from_chars on an unsigned 32-bit value already does exactly the strict form I want. It accepts no leading blank, no sign and no "0x", it reports range overflow, and it tells me where it stopped. So I'll add a small parse_digits(text, base) in text_format that succeeds only when there is no error and the stop is the end of the text. I'll declare it in the header with a comment saying digits only, either case, at most 32 bits. parse_number then uses it for both bases, and the header comment will say the sign can be + or -. hex becomes a std::to_chars call into an eight-byte buffer, which is enough for any 32-bit value in base 16.

I need to walk through the edge cases. A bare sign leaves empty text, and from_chars fails on that, as before. "0x" alone is not longer than two characters, so it falls to decimal and fails on the 'x'. A doubled sign fails because from_chars rejects a sign on an unsigned type. In open, I'll use starts_with and cap the remainder at five characters before parsing. The empty remainder, a sign, blanks and "0x1" all fail in parse_digits. Leading zeros within the five still work.

Tests should cover the open routine. "/vio/0", "/vio/12", "/vio/00012" and "/vio/99999" should be accepted, with the channel showing up in a VIO_WRITE event. "/vio/100000", "/vio/000012", signed, blank-padded, hex, upper-case or mis-prefixed paths should give errno 2. For hex, exit codes of 0, 10, one with inner zeros, the high bit and -1 should check the lower-case, unpadded output. While I'm there, I'll switch the rfind(…, 0) == 0 idioms in tests and simrun to starts_with/ends_with.